Every GL pixel test and benchmark above the device layer opens its offscreen GL window with the same five-line setup and undoes it with its own hand-written teardown. The teardowns have drifted: some never return the window layer to headless, and some differ in order. The tests need one shared way to open and close that GL window, so each fixture leaves the process in the same state for whatever test runs next.

Today each GL fixture (the GUI manager, HUD, info screens, camera and the two benchmark hosts) sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1. It resets the D3d9 test controls, selects the "gl" back end and opens an "sdl2" window of 1024 by 768. The teardowns differ from fixture to fixture. CameraGl never selects the "headless" user backend again. ManagerGl resets the user layer before selecting headless, while the others select headless first. The capture switch is turned off in some teardowns and not in others. A headless test that runs after one of these fixtures can therefore start in a different state depending on which fixture ran before it.

I'll put both halves next to OpenWindow in the d3d9 fixture header. One helper takes the client size and returns the window, or null when no window opens. The other turns capture off, resets the controls, clears the back end, selects "headless" and then resets the user layer. Every fixture calls that same sequence. The header needs cstdlib for setenv. Fixtures that already turn capture off before their base TearDown now do it twice, which is probably harmless, but it is worth checking. The existing GL pixel tests should still pass. A test should pin down that a headless test run after any of these fixtures finds the headless user backend and the recording device in place.